After a quiz ends and its server stops, the class roster is emptied. A spin-the-wheel game set up afterwards then finds no names and starts with an empty wheel. The wheel should instead take the names of the class from the last game until new students are admitted. Admitted students should still win over the kept names.

The real NetworkManager is gaining a kept copy of the last class. stopServer saves the admitted names before it clears the roster. Setting a non-empty approved list clears that copy again. Its rosterNames override returns the kept names while nobody is admitted. The fake student service that the tests use has to model the same contract, or the wheel tests cannot reach that state. The fake has no server lifecycle, so I won't try to copy stopServer. I'll give it a public keptRosterNames list that a test fills directly. Its rosterNames override returns that list when students is empty, and otherwise defers to the base StudentService::rosterNames.

Giving the fake a public field keeps it in line with how it already exposes students and activeCount. The test should pin down two things. With nobody admitted, loading the wheel from the roster yields the kept names in both spinEntries and spinRosterNames. Once someone is admitted, only that student appears.